Every test helper that receives Sample Grabber buffers repeats the same COM scaffolding: QueryInterface, fake AddRef and Release counts, and an empty SampleCB. Only BufferCB actually differs. That shared boilerplate should be written once, so a new buffer tap only has to say what it does with the data.

The Collector in this file and the LevelTap elsewhere each implement ISampleGrabberCB in full. Each has a QueryInterface that answers IUnknown and IID_ISampleGrabberCB. Each has an AddRef returning 2 and a Release returning 1, because the object is owned by its caller (here, the caller's stack) rather than by the grabber. Each has a SampleCB that just returns S_OK. Copying this around invites drift, for example one copy answering a different IID or getting the counts wrong.

I'll put one base class in the shared graph-helper header, next to runWavThroughFilter, that carries the non-owning reference counting and the stub SampleCB. Collector and LevelTap then derive from it and keep only BufferCB. The header has to include qedit.h so ISampleGrabberCB is declared there.

A virtual helper or a template are other options, but plain inheritance is enough because the interface is fixed.

The test behaviour should stay exactly the same. The existing tests that use Collector and LevelTap still need to receive the same buffers.